The corptax and grouptax bridge application carries its own copy of the run start: connecting, reading the command line, checking program level, and reporting failure. The other link components already share this logic. The bridge should run on that shared road and be identified by its component row. The road tests should keep proving the same early endings: refused conditions, an early stop, and a refused connection.

Today ClControlKRHJ21 is a CWinApp that takes a StBridgeConstants. It has its own Connect, ReadCommandLine, EnterOwnFolder, ReadSelectedDataSet, CheckProgramLevel and Fail, and its own commandLine, callerWindowObject, completionStatus and dataSet. The road tests build it with corptax::kCorpTaxBridge. I am rebasing the class on ClLinkApp from the link framework's shared run, and its constructor will take a const StComponentRow& instead. The duplicated members leave the class. That leaves only the bridge-specific parts: tax settings, conditions, export and the lists. This is better than keeping the constants struct and adapting it, because the framework already knows the row shape and the completion conventions.

In the tests, the only thing that changes is the constructor argument. The corptaxbridge row is no longer a corptax-namespace constant, so the tests name kCorpTaxBridge unqualified. I still need to check which header brings it into scope for the test file. The tests also read app.completionStatus, which now has to come from the base class, and I should confirm it is public there. The expectations stay the same, and they are what pins the move. InitInstance must still return false with the right status for each refused condition and for a SIGINT raised before the conditions. A refused connection must leave the host with no lines, while the caller still learns of the failure. The grouptaxbridge entry point needs the same constructor change.